The OK test for the property dialog sets the vector sort mode and roll margins straight in memory, so it never shows that the plotter environment page turns what a user picks and types into the saved settings. The test should drive that page itself.

Right now the test's hook action writes gPlotSettings.wSortMode, rRollMargin and a tool slot directly, then presses OK. It checks the offsets and return value, but it would still pass if the environment page ignored its own controls. I want the sort mode and margins to come from the page instead. The test will switch to it with "tab 1082 1", pick the sort radio 212, and type the four margins into controls 206, 207, 209 and 208. The tool slot edit stays in memory, because this test does not use a page for it. The expected bytes should stay the same, with wSortMode 2 at offset 2 + 36 and margins top 1, left 2, right 3, bottom 4 mm.

The risky part is the unit conversion. The page takes values in a display unit, and the comment calls it pixels. 2.83, 5.67, 8.50 and 11.34 have to round back to exactly 1 to 4 mm. If the conversion truncates instead of rounding, 2.83 or 8.50 could come out one less. The control order also has to be right: right is 209 and bottom is 208, not the reverse. The test pins down that each control lands in its own margin field.